The relief tool turns any deep inland basin into dry land below sea level whenever it lies far enough from the sea. Some of these are really basins in the source data, not real depressions. Only known depressions should become land below sea level. Other deep inland samples should be treated like ordinary sea floor near the coast, so that false depressions do not show up on the demo map.

Today demoShoreline::depressions marks a connected group as depression when any member is at or below -kNoiseDepth and has no sea within inlandKm. That test looks only at depth and distance from the sea, so a deep pit in the heightmap far from any coast counts as a depression wherever it is. The fix I want is to give depressions and apply a list of known depression areas. A deep sample then only counts toward "inland" if its longitude and latitude fall inside one of those areas. That needs a column-to-longitude helper next to rowLatitude. In runRelief I pass demoKnownDepressions::world() into apply.

A group outside the list then falls through to the coast-floor branch, so a deep basin becomes kCoastFloor. The else-if condition there probably needs a look so that case is reached. The shoreline test should pin down three things. A basin 50 samples inland outside the known areas becomes kCoastFloor. The hills beside it keep their height. A trench inside a known area still becomes depression land.